The maker's main window keeps a 100 ms timer running for its whole life, even when nothing is happening. Its only job while idle is to poll the Undo/Redo buttons against the editor's undo history. An idle window should use no timers at all. The shell should wake only while there is progress to report, such as an import or a save, and go quiet again once that work ends. Undo and Redo should still light up and dim at once when the history changes. This cuts idle wakeups and CPU use, and matches the editor's own timers, which are also made to sleep.

Today the MainComponent constructor calls startTimer(100), and nothing ever stops it. timerCallback runs updateButtons on every tick and sets the import and save progress messages while busy_ is true. That tick is the only way the Undo and Redo buttons learn that the editor's UndoManager has changed. changeListenerCallback listens only to the audio device manager and saves the device settings whatever the source. mount assigns undoManager_ directly, first to nullptr and then to the new overlay's manager, so nothing ever subscribes to the history.

Two needs keep the shell's timer alive: progress reporting and Undo/Redo state. I am splitting them. juce::UndoManager is a ChangeBroadcaster, so I will register the shell as a listener on it. setUndoManager becomes the one place that moves the subscription: when the manager differs, it removes the listener from the old manager, stores the new one and adds the listener to it. mount goes through setUndoManager in both places. changeListenerCallback then checks its source. The device manager keeps its save-and-return path, and anything else calls updateButtons. Progress stays on the timer, but the timer only runs while busy_ is true. The constructor stops starting it. updateButtons starts it when busy_ is set and it is not already running. timerCallback stops it once busy_ is false, after one last updateButtons has settled the buttons. Every change to busy_ probably ends in a call to updateButtons, and I still need to confirm that across the file.

There is a teardown edge case in mount. When the old overlay is reset, its destruction may call back into the shell and hand it the overlay's own history. That manager dies with the overlay. So after the overlay is gone I clear undoManager_ by plain assignment rather than through setUndoManager. Calling removeChangeListener on a destroyed broadcaster would be wrong, and its listener list goes away with it anyway. The later setUndoManager call with the new overlay's manager then subscribes cleanly.

The editor needs matching changes so the whole window truly idles. The hit-sort poll stops its timer when nothing is running or left to measure. The viz service stops when no client is active. The overlay's isActive reports activity only while something flashes or waits for a repaint, unless the host pulls triggered samples. A wake hook restarts these ticks on document changes, rebuilds and refreshes. Anything that adds samples has to go through refreshAfterCommand to wake them.

The test should mount a kit and pump events until hit analysis is done. Then the hit tick, the animation clock and the shell's timer should all be stopped. An auto-sort edit should enable Undo while the shell's timer stays stopped. Touching a sample and waking the ticks should start the clock, and the clock should sleep again once touchedUids is empty. setBusy(true, true) should start the shell timer, which must stop after setBusy(false). Clicking Undo should restore the bands and dim the button again.